The auto-player pauses when a dialog appears only if the number of open dialogs rises. A dialog that replaces another, opening as one closes, gets no pause. It should always take in a newly surfaced dialog before acting, and before screenshots are taken.

Today watchScreen compares app.GetDialogCount() with lastDialogCount and raises cooldown to kArrivalPause only when the count grows. A swap that leaves the count unchanged therefore goes unnoticed, and so does a close-then-open between two updates. In both cases the player acts on the new dialog at once. What matters is which dialog is on top, not how many there are. So I will walk the widget manager's children, keep the last one that casts to Zarvo::Dialog as the top, and pause whenever that top is non-null and differs from the previous one. This assumes later children sit above earlier ones, which probably holds, but I should check it.

A side effect: closing a dialog so that an older one becomes top also triggers a pause, which seems right. When no dialog is open, nothing is triggered. The header member becomes a const Dialog pointer instead of an int. It is stored only for comparison and never dereferenced, because the dialog may already be destroyed. Tests should pin three things: a same-count swap sets the cooldown, a dialog that stays open does not re-trigger it, and having no dialogs leaves the cooldown alone.